The shared-memory mutex tests check fixed elapsed-time ceilings: under 30 s, under 10 s and under 100 ms. On slow or heavily loaded machines, such as sanitizer builds, emulators or busy CI runners, these limits fail even when the locking logic is correct. The ceilings should widen with the environment's speed so that such runs stop reporting spurious failures. They should stay unchanged on normal machines.

In TstShmMutex, three checks compare a QElapsedTimer against hard-coded upper limits. In childHoldsParentWaits it is 30000 ms, in deadHolderIsTakenOver 10000 ms, and in unusableSegmentsLeaveItDetached 100 ms. The 100 ms one is the most fragile: a slow runner can easily take longer just to build the locker. The cause is that the limits assume native speed. I want them passed through a common scaling helper, TimeScale::ms from support/TimeScale.h, which probably already exists for this purpose and reads a scale factor from the environment. That still needs a check. It is better than bumping each constant by hand, because one knob covers all tests and keeps the tight bounds meaningful on fast hosts.

Only the upper bounds should scale. The lower bound `>= 290` in childHoldsParentWaits proves the parent really waited, and scaling it up would break that check, so it stays literal. The QThread wait(15000) is also left alone for now, though it could need the same treatment later. A test run with a large scale factor should pass on a slowed machine, and with the default factor the behaviour should be identical to today.